When the journal cannot be written for a moment, for example because another process holds it locked, every reading confirmed in that window never reaches it. The operator is told and the run goes on, but the journal ends up with gaps. Those readings should go in, in their original order, as soon as a later write succeeds, and each should show that it was written late.

Separately, continuing a recovered run should not replace the logged-in session's details for the runs that follow. The restore should be recorded as done by the person now logged in.

Today `Confirm` builds one `ConfirmedReading` and passes it to `m_journal->recordReading`. If that write fails, `Wrote` reports it and the measurement run still confirms, but nothing keeps the reading. The locked-journal test shows this: three readings confirmed, the first two while locked, and the journal counts only one.

I will keep a queue in the recorder of readings confirmed but not yet written. Each reading gets a timestamp taken at confirmation, so a row written later still carries the time it was confirmed. On every confirm I append the new reading and hand the whole queue, oldest first, to the journal in one call. I clear the queue only when that call succeeds, so a second failure keeps everything for the next try.

The queue belongs to the current run only. `Delete`, `ApplyMode` and `Continue` each start something else, so they must drop anything still pending. Otherwise old readings could end up in a different run or be written under a different mode. The journal needs a multi-reading write and a slot for the confirmation time, and the header has to declare the new member.

`Continue` currently calls `beginRun` with the recovered run's header, with only the port changed, before `continueRun`. That puts the old run's header in place of the session's for later runs. I will drop that step and give `continueRun` the inspector from the journal's current header instead. That keeps the session's login as the header and names that login as the one who restored the run.

The locked-journal test should now expect all three readings once the lock lifts. It should still expect exactly two failure notices, and the recorder should still report itself available.